When the program runs in German, the saw sheet and the piece labels still come out in English. The heading, each bar's caption, the trim, "remaining", keep and scrap lines, the totals and kerf note, and the label lines all print in English. Everything else in the program already follows the chosen language, so a shop working in German gets mixed-language paper at the saw. These printed texts should be offered to translators and appear in the user's language like the rest of the program's output.

This file holds the tables the translator tooling reads, all in the "tallora" context. Phrases lists fixed texts. Forms lists texts with %1-style placeholders for numbers and lengths. The saw sheet layout and the label builder compose their strings directly: "Bar " plus a number, the length, an optional " inventory offcut", then "  (pattern …, bar … of …)". None of these texts appears in either table, so they never reach the translation catalog and can never come out in German, whatever the callers do.

I am making the saw sheet layout and MakePieceLabels pass their composed strings through the report language, all but the offcut label's barcode. Those strings then need catalog entries. The plain texts go in Phrases: "Saw sheet", the note that the saw sheet stops and the CSV holds every bar, "Offcut" and "Return to stock". The composed ones go in Forms, matching the English spacing exactly, including the two spaces before "(pattern". I keep the inventory-offcut bar caption as its own form because its wording differs from the plain one. The same applies to the pattern line with and without ", inventory %4". I also add the totals line, the kerf/trim/hold note, "remaining %1", "Keep offcut %1", "Scrap %1" and "Section %1". The layout also calls the translation on "Trim" and on the header captions. I still need to check that those already have entries somewhere.

The German catalog needs matching translations, or the lookup probably falls back to English. A test should lay out the saw sheet and build labels for a worked job, including a kept offcut that has a booked inventory id, with the German translator installed. It should then confirm that no English words such as Bar, Kerf, Scrap, Section or Return survive on the printed text. Separately, the English lookups should still return their input unchanged.